Saving a challan's invoice asks its question and goes ahead even when the challan number is missing or zero, no party is entered, or the party or named broker is not in the ledger. SAVE should refuse these with the old messages and return the cursor to the field at fault.

Today cmdSave_Click first returns silently when the bill amount is not above zero. Then it checks the entry mode and asks, and nothing checks the number, the party or the broker. I'll put the checks in the header that already holds the challan's lookups, next to partyDetails. The function takes the company database and the three values and returns an Outcome, so the rule can be tested without the form.

The order matters and gets pinned down. A number of zero or below gives "Enter the Challan No". An empty party gives "Enter Party Please". A party missing from TMLedgr gives "Party Not Found, Check the Spell". A broker is checked only when one is named, and a missing one gives "Brocker Not Found, Check the Spell". Each refusal carries the field name (txtChlno, atxtParty, AtBrk) so the form can focusField it. The header now needs data/Error.h for Outcome. Tests should cover each refusal, the right field for each, and that an empty broker passes.